The sources do not match the project's formatter settings. Some files put the file's own header first in its own include block. Some lines run past the column limit. Some include groups are not sorted. A formatter run therefore rewrites these files and buries real edits in noise. The code should be brought in line with the formatter's output so that later checks and reviews show only real changes. Behaviour must not change.

In this test file, the PolledWorker test includes "platform/PolledWorker.h" on its own at the top, before gtest. The formatter instead wants it sorted into the project-header block next to "platform/ManualEventLoop.h". Among the standard headers, <functional> sits before <chrono>, which is out of order. The Settings() helper packs its designated initializers onto two long lines. The formatter breaks these to one field per line because the list no longer fits on a single line. The trailing comment on the closing brace in AStopWhoseWorkerIsStuckReturnsAfterItsBound gets aligned with the comment on the Post(3) line above it. None of this changes what the tests do.

The same kind of drift shows up in the Log test, the PolledWorker header's Shared struct comments, the stderr writer, and TQzComm's constructor and WithBootExchange signatures. So I am treating this as one pass across the tree rather than hand-editing a single file. I accept the formatter's output as it is, even the odd-looking wide comment alignment, because hand-tuning would drift again on the next run. There is no new test to write. The existing suites should still build and pass unchanged, and rerunning the formatter should leave these files untouched.